When a run starts from an initial profile file whose first or last position, or whose last-point constituent value, disagrees with the boundary settings, the console warning is hard to read. It says the value "differs from the boundary's" without saying which boundary or what the second number means, and the numbers come out in list-directed form. Each warning should be one readable sentence that states the profile's value and the matching boundary's value, naming both.

At present `warn_profile_mismatch` passes `io_.write_list` a mixed list: a prefix string, the profile value, the fixed phrase "differs from the boundary's", and the boundary value. The reader gets no clue which boundary is meant. The constituent case ("at its last point the initial profile's constituent k") reads especially badly. The doubles also go through list-directed output, so their width and layout are set by that formatter, not by the sentence. I want each call site to name both sides: where the profile starts or ends, or which constituent it ends with, against "the first boundary lies at", "the second boundary lies at" or "the second boundary holds". So the `warn` lambda takes a second phrase. It builds the whole line in an `std::ostringstream` with precision 8 and hands `write_list` a single string. That needs `<sstream>`. Keeping `write_list` with more items would keep the list-directed number format I am trying to leave behind.

Precision 8 means two values that `differs` treats as different could print the same if they differ only past the eighth significant digit. I need to check that against the tolerance in `differs`. Whole numbers will print without a decimal point. Any test or expected console output matching the old wording has to be updated. A test should pin the exact text for a start mismatch, an end mismatch and a constituent mismatch under `Outflow::kFixedConcentration`. It should also check that no constituent warning appears for other outflow kinds, and none when `USE_UT0` is off.